When the CPU casts a spell during the learner's own turn while the learner holds an instant, the lesson box that explains the spell offers a Respond option. Choosing it should bring up the prompt that lets the learner answer with an instant, and pressing Done there should let the CPU's spell resolve normally. Nothing in the advanced-lesson physical tests covers this own-turn response flow, so it can break without notice. I want a physical test that drives the flow end to end and saves frames of the prompt and of the resolved state.

The physical lesson tests already have what I need to set up a game and click through lesson boxes. `StartGame`, `PlayToLearnersMainPhase` with a `test::ScriptedLearner`, `DealFromDeck` with a card predicate, `GetShownLessonBox`, `PressBoxButton`, `TickUntil` and `SaveFrame` all exist, and `ShownDialog` returns the card-specific dialog on screen, if any. What is missing is a scenario where the CPU acts in the learner's turn. I don't want to wait for the CPU's AI to decide to cast something. That would be slow and nondeterministic. Instead I deal the learner an instant, deal the CPU a creature, tick 20 frames so the dealt cards settle, and then push the creature straight onto the stack with `GetSpellStack().CastSpell(spell, nullptr, nullptr, false, false)`. That call needs the SpellStack header included.

One snag is that a card-specific dialog may come up between the cast and the explanation box. Plain `TickUntil` would just keep ticking while the dialog waits for input, and the test would time out for a reason unrelated to what it checks. So I want a small helper that ticks until a condition holds and, whenever a dialog is shown, clicks its first button. If there is no dialog, or if `ClickCentre` fails on that button, it ticks instead so the loop still advances. It checks the condition once more after the frame budget runs out. Choosing the first button is an arbitrary but stable answer. If some card's first button changes the game in a way that matters, this test will need a look.

The test should pin down several things. The explanation box (id 20) appears within 300 frames. Its Respond button (index 1) is not disabled. Pressing it brings up the instant-answer box (id 19) within 120 frames. Pressing that box's first button lets the stack empty within 600 frames, and afterwards the CPU's card is no longer held. Each wait gets its own failure message, so a timeout shows where the flow stopped.

The behaviour the test expects is probably implemented in the lesson and stack code. Whether Respond is enabled on the learner's own turn and whether the instant prompt opens there still needs checking in those files. If either is wrong, this test will fail, and fixing it belongs with the test.